The kernel functions in this file (events, waits, handles, critical sections, threads, time, interlocked operations and the local heap) have no note saying what each one maps to on the host or where it departs from the device. A reader has to read every body to learn, for example, that only unnamed events work, that multiple waits are any-of only, or that thread priorities are ignored. Every exported function here should get a short, accurate note of its host mapping and limits, written in the same one-line form the other parts of the library use.

Right now nearly every exported function in this file starts with a bare signature. The few notes that exist sit inside the bodies: CreateEventW explains why named events are refused, WaitForMultipleObjects says it polls in 1 ms real steps and serves tools and tests, and SetThreadPriority says priorities are advisory. Anyone scanning the file, or searching for a function by name, gets no summary of what the call does on the host. The neighbouring files that cover processes, modules and resources are moving to one form, "Name -> what it is on the host", so this file is the one left out.

I want one line above each function, starting with its name and an arrow and then the host mechanism and any limit. Longer prose blocks would also work, but they are harder to scan. A single line can be found by grepping for "Name ->" and matches the convention used elsewhere. I leave the existing notes inside the bodies as they are. They explain the reasons, and the header line only states the mapping. Some repetition, such as the priority remark, is acceptable because each note serves a different reader.

Each note has to be true to the code, so I check every claim against its body.
- EventModify dispatches on its func argument and, for anything else, sets ERROR_INVALID_PARAMETER and returns FALSE. SetEvent, ResetEvent and PulseEvent are thin wrappers that pass EVENT_SET, EVENT_RESET and EVENT_PULSE.
- InterlockedCompareExchange returns comparand after __atomic_compare_exchange_n, and that call writes the value it found into comparand. So "the value found" is right.
- LocalAlloc substitutes 1 for a zero size, so a zero request still gets its own block.
- DeleteCriticalSection returns early when LockImpl is null and clears LockImpl afterwards, so a second delete does nothing.
- GetCurrentThreadId draws from next_thread_id.fetch_add, so ids are not reused.
- GetCurrentThread returns -2 and GetCurrentProcess returns -1.
- GetTickCount returns a DWORD, so "wraps at 2^32" follows from the type.

Some claims depend on lines further down the bodies, and I still need to read those before I commit the wording:
- that Sleep(INFINITE) never returns, next to the sched_yield path for 0 and the scaled sleep_for;
- that CE_TICK_START is the start point of the tick count;
- that CreateThread names the pthread after its module, detaches it, and holds its own reference;
- that CloseHandle leaves waiters holding their shared_ptr.

The other files change in the same pass. Their "Name:" prefixes become "Name ->", and bare descriptions in the module and resource code gain the function name. CloseToolhelp32Snapshot gets a note because it had none. The trace helper's emit becomes write_line. That is probably a rename for clarity, and fail is its only caller visible in the header, but I should search for any other caller of emit before renaming it.

Nothing here changes behaviour, so no test is needed for the comments themselves. Still, the comments now promise specific things, and tests should hold the code to them:
- deleting a critical section twice is harmless;
- LocalAlloc(0) returns a non-null block distinct from another LocalAlloc(0);
- InterlockedCompareExchange returns the old value whether or not the swap happens;
- GetExitCodeThread reports STILL_ACTIVE while the thread runs and the routine's result afterwards;
- CreateEventW with a non-empty name fails;
- WaitForMultipleObjects with waitAll set fails.

If any of these already has a test, I only need to check that its assertions still match the new wording.